Starting the desktop window builds the widgets of all seven tabs at once, including tabs the user may never open. Startup should only cost the tab it opens on. Each other tab should be built when first shown, displaying the model as it is at that moment.

Once the main window builds a tab's widgets only when that tab is first shown, findChild by name no longer finds controls on tabs nobody has opened. This person test file relies on that lookup in two places. One is the Text helper, which reads a QComboBox or QLineEdit by name. The other is the test that checks every wired control exists on the window. The fixture's Find already falls back to building every page when a lookup misses. But Text does its own window_->findChild for the combo before it reaches Find. So a combo on an unopened tab would be skipped, and the helper would wrongly fall through to a QLineEdit lookup.

I call the window's BuildEveryPage at the top of Text and before the wiring loop. Building pages is idempotent, so calling it again costs nothing. The wiring test has to see the whole window, not just the tab it opens on. Otherwise it would report false misses for every control on the lazy tabs.